The relay dialog (CDlgRelay) takes the whole main frame only to read the competition options, the open competition number and the lane table. Because of that it cannot be built, or tested, without the full main window. Its sibling dialogs, such as the name, lane-definition, status and light-control dialogs, are being moved off the frame as well. The relay dialog should depend only on the range's shared data objects. Its behaviour should stay exactly as it is today: which lanes it lists, what it proposes, what it marks as changed, and what it does on OK.

Today CDlgRelay holds a CMainFrame reference, m_frame, and reaches everything through it. It calls m_frame.Options() when the dialog starts to learn whether start numbers and relay-change-all-lanes are on. It calls m_frame.CompetitionNumber() to decide whether rows exist at all. It calls m_frame.Lanes() in OnInitDialog, Fill, DrawRow, OnRelayChange, OnAuto and OnOK. None of these are UI operations. They are reads of range state that the frame presumably just forwards. The include of range/ui/MainFrm.h and the CMainFrame reference it serves are the only things tying this file to the main window.

The other dialogs in this batch switch to a RangeObjects reference and read the data from it directly. m_obj.lanes is used as a member and m_obj.CompetitionNumber() as a call. The name and lane-definition dialogs used to go through m_frame.Objects(), which suggests RangeObjects is what the frame already wraps. I'll do the same here: the constructor takes RangeObjects&, the member becomes m_obj, and the include becomes range/base/RangeObjects.h. I also need m_obj.Options(). The relay dialog is the only one in this set that reads options, so before relying on it I have to check that RangeObjects really has an Options() call returning CompOptions with the same value the frame returned.

I considered passing the individual pieces instead, meaning the lane table, the options and the competition number. That would make the constructor awkward and break the pattern the sibling dialogs are adopting. The status and light-control dialogs also take a RangeControl because they send commands. The relay dialog sends nothing, so RangeObjects alone is enough, and I won't add a RangeControl parameter it doesn't need.

On edge cases, the guard stays the same: with CompetitionNumber() below zero, Fill returns early with no rows. Propose still receives rows as false in that case. Before, m_frame.Lanes() returned a reference, presumably to the same table. If it returned a copy, DrawRow and Changed would behave differently, but the const LaneTable& bindings suggest it was a reference. Binding to m_obj.lanes directly should keep the semantics. I'll confirm the frame's Lanes() was a plain forward to objects.lanes and didn't apply any filtering.

Other places need to change along with this. The header for CDlgRelay has to change its constructor declaration and member type, and can probably forward-declare RangeObjects instead of CMainFrame. Every caller that constructs the dialog, probably in the main frame, must now pass its objects. If nothing else in the frame uses Lanes() or Options() afterwards, those forwarders might go later, but I'll leave that for a separate look.

A test should build a RangeObjects with a known lane table and no open competition, and check that the grid is empty. It should then open a competition with a few active lanes and check that only those lanes become rows. It should confirm that the proposed relay and the all-lanes flag follow the StartNumbers and RelayChangeAllLanes options. It should also check that OnOK with start numbers on and a duplicate entry still stops with the duplicate message. None of this should need a main window.